The "start-up still in progress" flag sits on the contact search object. Other parts of the program have to reach through that one object to read or clear it, even though start-up state belongs to the whole process. The flag should be program-wide state. Search should keep refusing to run and keep pumping events during start-up, as it does now.

Today ContactSearch holds a public bool StartupInProgress that defaults to true. RebuildSnapshots passes the pump callback into the snapshot rebuild only while that flag is set. BuildSearchIndex calls pump after each namesGroups row under the same condition. RunSearch returns false when the flag is set. The driver in main clears it through search.StartupInProgress = false after opening the contact tables. This ties a process-wide phase to one instance, so anything else that cares about start-up would need a ContactSearch reference. I'm moving the flag into a ProgramState holder and reading ProgramState::StartupInProgress in all three places. I'm not threading it through as a parameter, because RunSearch's gate has to read the current value at the moment it is called.

Elsewhere, the member and its comment come out of the ContactSearch header, and main now clears ProgramState::StartupInProgress instead. Any other place that touches search.StartupInProgress still needs a look. The global has to start as true, or searches would run during start-up. Because it is shared now, one test's value can carry over into the next. A test should check that RunSearch returns false while the flag is true and proceeds once it is false. It should also check that pump is called during BuildSearchIndex only while the flag is set, and it must reset the flag between cases.